The updater's failure handling is uneven. A package with a missing list, a missing or out-of-tree script, a missing file to add, shell text in its run list, or a left-over updates folder is caught only after the firmware has begun to change. A failure before that point records no state at all. Stopping programs can signal init, the updater or its parents, or every busybox applet, and nothing waits for a program to exit before its file is replaced. Package checks must happen before any change. Every failure must be recorded without a wrong rollback, and only the right processes stopped.

Today `runningPrograms` resolves the target with `canonicalBoardPath` and matches with `isAtOrBelow`. A listed link therefore resolves to the program it points at. A listed folder catches everything running below it. Replacing busybox would catch every process whose exe is busybox, init included. Nothing keeps out pid 1, the updater, or the boot script and shell waiting on it. I want the match to be the exact file only: no folders, no links followed, and busybox left alone. I also want a spared set made of init, our pid, our parent, and each ancestor read from /proc/<id>/stat. The name field in stat can contain blanks and parentheses, so I parse after the last ')' and take the second field as the parent. I also cap the walk depth, so a looping or broken /proc cannot hang it.

The ordering of checks is the larger problem. The failure table marks run-list shell text, a missing script, a script outside the tree, a missing add source and a left-over updates folder as `changed`. So these surface mid-install, after the backup exists and files were touched. All of them can be known from the unpacked package before anything is written. I'll validate run.txt and add.txt entries up front. A missing run.txt or add.txt also becomes its own early failure, with codes 81 and 62. The left-over folder gets a clear message rather than a bare "mkdir" error.

Once failures are caught early, recording only post-change failures no longer makes sense. Every failure should set `kv_updater/update_state` to "ng". If nothing changed, though, a rollback must not restore the previous update's backup over good firmware. I'll move backup.tar aside to backup.tar.old in that case. The test checks that backup.tar is gone, that the old archive still holds `./root/app` as "app 1.0.3", that the firmware is untouched and that the .bin stays on the disk.

Stopping a program currently sends TERM and goes straight on. I'll make the stop wait until the program's /proc entry is gone before copying over its file. To test this without real sleeps, the wait's clock and pause need to be injectable. The fake program then vanishes once the driven clock passes one second after the request. The test pins that no call comes between the kill and the end, and that the copy comes after the end. It also checks there is only one kill and that the wait ends within 1200 ms on that clock.

In the test environment, `runFile` currently launches the package script through QProcess on a host path. With a sysroot it should go through `platform::runTool` by name, so post_update.sh appears in the recorded calls before sync. The member reader must also read pax and GNU long headers the way tar does: a later pax header replaces an earlier one, so the backup must cover /etc/ombra.conf and not root/fine.txt. The related tests probably need a tar reference helper.

For the tool guard, I'll add cases where a link as the last path part leads outside. cp and openssl must be refused when writing through it, and tar -C into a linked-out folder too. rm of such a link must succeed and leave the outside folder intact. The running-programs test lists which pids must survive: 1, self, parent, a /proc-only grandparent, the busybox applet, a process below a removed folder, the same name elsewhere, and an already-deleted file. The listed files must still be removed.